Today a study database can only be chosen when the program starts, with --db. A user cannot switch to another study file, or create a new one, from the running window without restarting. Opening a file that cannot be used (another program's file, a newer schema, a damaged or unwritable file) should explain why and leave the previously open study in place.

AppStartup::run prepares an override path with prepareOverride and then calls openDatabase, which reaches for RivuletDb::instance() itself. That is fine for a single start, but a File-menu open in the running window needs the same checks and error messages against the RivuletDb the window already holds. So I'll have openDatabase take the RivuletDb explicitly, and run passes its db. I'll add a static openStudy(db, path) that reuses prepareOverride and openDatabase rather than duplicating their error handling in the window.

openStudy records the previous database path before opening. A failed open closes the study that was open, so on failure it reopens the previous file if there was one. On success it calls writeMissingDefaults so a fresh file gets the settings it lacks, as a new file does at startup. newDatabase is computed from whether the file already exists before the open.

Tests should pin down three cases: a missing path creates the file and sets newDatabase; an unusable file reports its error and restores the previous path; an empty previous path leaves nothing open. RivuletDb needs only a forward declaration in the header.